The junction surface tests show that without smoothing the water surface never settles, and that with smoothing the run converges. Nothing yet checks that the smoothing settles the surface at the right levels. It could damp the swings and still pull the water surface away from where the flow actually stands. I want a test that compares the converged, smoothed levels with the levels the unsmoothed updates reach before their swings grow, on the same grid. Every node of the main channel and of the branch should count, and the tolerances should be tight enough to catch a real shift.

The existing test, UnsmoothedSurfaceKeepsTheFlowFromSettling, only reads the epsilon residuals from the log and shows that the last one stays above 0.01. It says nothing about levels. To compare levels I need the water level at every node after a run. That is Gridz[i][j][NoGridLinesZ]. I have to walk the junction's layout: the main channel spans i from 1 to columnsAlong()+1 and j from 1 to across+1. The branch spans j from across+2 to columnsAcross()+1, but only for the rows from 1+up*across to 1+(up+1)*across. I want this walk in one small static helper on the fixture, so that both runs collect the nodes in the same order and the same number.

The reference is the hard part. The unsmoothed run never converges, so I stop it with "K 1 1800" at a point where the residual is still small, and I expect status -76 from that capped run. Before I trust those levels as a reference I assert that the last residual is below 0.02. If the swings had already grown, the comparison would mean nothing. Comparing against a finer grid is tempting, but refining the grid moves the levels more than the smoothing does: the reach above the junction drops by about 1.6 mm going from 12 to 24 columns across. So the comparison has to stay on the same grid.

The second run uses "K 1 3000" plus the smoothing line "F 154 3 0.2" and must end with status 1. I first assert that the two level vectors have the same size, and then take absolute differences. I expect differences of about 0.27 mm on the mean and 3.1 mm at the worst node, which sits beside the branch's downstream corner. So I bound the mean below 0.0006 and the maximum below 0.005. I also require at least 99% of the nodes to be within 0.002. That way one corner cannot hide a broad shift, and one stray node cannot fail the test if it stays under the maximum. I write the count test with integer arithmetic (size*99/100).

This needs std::fabs and std::max, so the test file has to include cmath and algorithm. The comment above the test should record why the reference is taken at iteration 1,800 and why a finer grid is not used.